The web settings test that saves a server's settings checks that ServerType in the config file equals exactly 6. It only means to confirm that the server was stored as public. Other bits in that field should not break it, so the test should check just the public/private part.

SettingsAreSavedAndTheServerRestarted posts a settings form for server B, reopens the ini file and reads "server_cfg B". Besides ServerName, ServerMaxUsers and AllowCodecGSM164, it requires ServerType to equal exactly 6. ServerType packs more than one thing. 6 carries the bit with value 2 and the bit with value 4, and as I read the test, the bit with value 2 within the low two bits is what marks the server as public. The test is about the form's choice, but an exact 6 also fixes the bit with value 4. That bit probably depends on other settings or defaults, so the assertion breaks whenever those change, even though the save still works.

So I mask ServerType with 3 and expect 2, with a short comment saying it means public. I keep the other checks as they are, including the one that server "Alpha" stays untouched. I don't assert anything about the bits above the mask, because this test doesn't say what they mean. They deserve a test of their own if they matter.